The ladder diagram always paints in its light colours. Under a dark desktop palette it clashes with the surrounding widgets and is hard to read. The on-screen diagram should follow a dark palette like the code grid, timing view and front panel do. Pictures saved to a file should stay light.

The ladder painter has no notion of the palette today. Its colours and pens are probably fixed light-theme values, used directly in paintRung, paintContact and the other element painters. The timing painter solves the same need with a dark field in its frame and an ink helper that maps each light colour through darkShade. The code grid uses the same darkShade mapping. I want the ladder painter to work the same way: a settable dark flag, off by default, and a private ink(light) that returns either the light colour or its dark shade. Because energised and idle wires are drawn with pens that differ by power state and width, I also add a pen(on, width) helper so every stroke goes through ink.

The default of false keeps the file-export path light without touching it. The on-screen view still needs a look so that it calls setDark with isDark of its palette before painting. Every drawing spot in the painter also needs checking so that none bypasses ink. A test should paint the same diagram both ways and check that the light picture is unchanged and that the dark one uses the darkShade of the light colours.